The simulated DXGI outputs support only the base IDXGIOutput interface, so a program cannot do desktop duplication against them. It cannot query IDXGIOutput1 through IDXGIOutput5, and it cannot call DuplicateOutput or DuplicateOutput1. On real Windows, duplicating an output for a Direct3D 11 device created on that output's adapter succeeds and hands out desktop frames. We need the simulation to do the same, so the duplication test can run and the way Wine differs (it answers E_NOTIMPL) can be recorded. DuplicateOutput1 should also reject bad flags and bad format lists the way callers would expect.

Today Output derives from DxgiObject<IDXGIOutput>. It holds the DXGI_OUTPUT_DESC it was built with and its adapter as parent. Apart from GetDesc, which honours injected failures, most methods are stubs such as WaitForVBlank and ReleaseOwnership returning E_NOTIMPL. No newer output interface exists, so a QueryInterface for IDXGIOutput1 fails and duplication cannot be reached at all. The header is plain dxgi.h, which does not declare the later interfaces either.

I'll move Output up to IDXGIOutput5 and include dxgi1_5.h. Every method the 1–5 interfaces add needs an override. Anything the duplication work doesn't care about gets E_NOTIMPL, for example GetDisplayModeList1, FindClosestMatchingMode1, GetDisplaySurfaceData1 and the overlay checks. SupportsOverlays returns FALSE, since it returns a BOOL and has no HRESULT. Because the object now implements a chain of interfaces, FindInterface has to answer IID_IDXGIOutput through IID_IDXGIOutput4 explicitly. I'm assuming the base ComObject only knows its top interface, and that still needs a look. Everything else falls back to DxgiObject::FindInterface.

Real duplication requires a device on the output's own adapter, so the output has to know which adapter that is. I could walk parent_ back to the Adapter with a dynamic_cast. But this file's rule is that each object answers from the view it came from, so an output whose display went away still describes it. Copying the adapter's DXGI_ADAPTER_DESC1 into the output when EnumOutputs builds it fits that rule, and it keeps the LUID stable. For the device side, the D3D11 device holds an IDXGIAdapter. I'll expose a free function, AdapterLuid, that recovers the LUID from one of our Adapters and returns {0, 0} for anything foreign. Adapter gains a desc() accessor for this. The d3d11 code can then compare LUIDs without reaching into this file's anonymous namespace. The actual duplication object, and the device and LUID check, go in a separate duplication module. Both entry points delegate to it with the output, its desc, the owner desc, the device and the out pointer. That module, plus the d3d11 helpers for finding our device and making textures, still has to be written.

DuplicateOutput checks the injected failure "IDXGIOutput1::DuplicateOutput" and then delegates. DuplicateOutput1 checks its own injected name and then nulls *duplication if the pointer is non-null. It returns E_INVALIDARG for any flag bit other than DXGI_OUTDUPL_COMPOSITED_UI_CAPTURE_ONLY, for count == 0, and for a null formats pointer. The simulated desktop is composed only in B8G8R8A8_UNORM, so a list that lacks it gets DXGI_ERROR_UNSUPPORTED. The documentation names no code for that case, so this is the simulation's own choice, and I'll say so in a comment. Both calls static_cast this to IDXGIOutput* when handing themselves over, so the duplication code gets a plain output pointer.

Edge cases to watch: a null device or a device from another adapter must be rejected inside the shared path. A foreign device's LUID reads as {0, 0}, which should never match a real adapter LUID. The injected-failure names must match the interface that introduced each method, so tests can target them.

Tests should pin down several things. QueryInterface on an output must succeed for IDXGIOutput1 through IDXGIOutput5. DuplicateOutput for a D3D11 device on the same adapter must return S_OK and deliver frames, which is the primary-output test listed in the Wine differences. DuplicateOutput1 must return E_INVALIDARG for unknown flags, zero count and null formats, and DXGI_ERROR_UNSUPPORTED for a list without B8G8R8A8_UNORM, leaving the out pointer null in each case. Finally, a device on a different adapter must be refused.